Apple Icon Image (.icns) files can be decoded, but the Import dialog neither lists them nor picks them up by extension, so users cannot choose them. Before exposing the format, one problem has to be fixed. A crafted icns made of a huge number of tiny entries makes the reader store every entry, and it spends time that grows with the square of their count. Reading such a file should cost no more than reading a file with a sensible number of images. Any images beyond that bound should be dropped, with a clear warning.

Right now walkChunks pushes every well-formed chunk into layout.chunks. Only after the whole walk does it turn those chunks into pages, and every chunk except pure mask entries and unrecognized entries without an encoded payload becomes a page. Then maskOf runs once per page, and each call scans all of layout.chunks for the first chunk whose name matches the page type's mask. A file of N small entries therefore costs memory in proportion to N, twice over. The mask pass costs pages times chunks, which is quadratic. There is no cap anywhere, and the chunk header is small, so a moderate file can hold an enormous count.

Two separate fixes seem right. The first concerns the quadratic search. maskOf only ever wants the first chunk of a given mask type, and there are just eight such types: ICN#, icm#, ics#, ich#, s8mk, l8mk, h8mk and t8mk. So I can drop the chunk vector entirely. Instead I keep a fixed array indexed by mask type, holding the first chunk of each, and fill it as I walk. maskOf then checks at most eight slots. Its answer is the same as before, because the old loop also returned on the first name match, including the size check that can yield nullptr. A slot counts as empty while its name is null.

The second fix is a bound on pages. I want to build pages inline during the walk. If the page list already holds kMaxPages (1024) entries when another page turns up, I set a warning and stop reading. The warning text is "ICNS: the file holds more than 1024 images; the first 1024 are read". This moves the NeedWholeFile decision after the loop. It still fires when the walk runs out of prefix bytes without damage, but not when the cap stopped it. In that case the rest of the file would be ignored anyway, so asking for it is pointless. I considered capping chunks rather than pages. But mask chunks and unknown chunks are not pages, and the user-facing limit is about images, so counting pages is the natural measure.

There are edge cases to watch. Mask chunks are recorded before the step that skips non-page chunks, so a mask placed anywhere before the cutoff is still found. A mask placed after the cutoff is never seen, because the walk stops there. That matters only for files far beyond any real icon set. The warning string is shared with the damage path. I need to check that the empty-pages branch and the other damage messages still behave, since the early exit now reuses that field.

Outside the reader, the format needs its place in the import flow. That means an "icns" row in the extension table, with the array size bumped to 33. It also needs an "Apple Icon Image (*.icns)" filter entry, with kImportFileFilterCount raised by one and the header comment updated. The formats test should expect *.icns in All Supported Files and in the list, and App.ICNS should map to IMAGE_TYPE_ICNS. For the reader, a test should build 1025 ics# entries. It should decode frame 1023 successfully, expect exactly 1024 frames, and expect the exact warning text.